The type registry can tell callers about region, organ and evidence types, but it gives no way to get the library's wild type worm. Callers need the wild type morphology for a library, or a built-in three-region worm when the library has none. Today every caller would have to rebuild that default itself.

The registry already owns the type lists and remembers the library they came from through m_db and database(). It is the natural place to answer "what is the wild type here", because the built-in worm is made from the registry's own RegionType objects. I am adding two entry points, both returning a Morphology the caller owns. One builds the built-in three-region worm without saving it. The other resolves the wild type in this order: morphology 1 if the library has it, else a stored "Wild type" morphology with no species (a built-in worm saved earlier), else the built-in worm saved now. That order avoids writing a second default into a library that already holds one.

The lookup loads without images, using the loadImages flag on Morphology's constructor, since images are read on first use anyway. Edge cases are a library with no morphology 1, a library holding a named "Wild type" that does have a species (it must not match), and the registry's built-in-defaults case, where database() is null. Tests should check each branch and confirm that a second call does not insert another row.